Saving a patch warns about what the file cannot keep, but the warning is incomplete. It names unstorable modulation sources, a long sample length and a non-44100 Hz rate. It says nothing about the settings of an envelope, oscillator, effect or sequencer that is switched off, which the file drops and which come back as defaults when the file is reopened. It also says nothing about sequencer steps past the sixteenth. The warning should name these too, but only where a dropped setting differs from a fresh patch. The bytes the file writes and reads must stay exactly as they are now.

Today `encodePatch` and `readPatch` each list every field by hand. The sequencer's attack and decay come first, then 16 note/flags pairs. Each enabled envelope writes nine bytes, and each enabled oscillator writes flags, a float frequency, amplitude and a nibble-packed source byte. The master record follows, then the resonance, delay and flanger records when their bits in `effects` are set. `unstorableFields` keeps a third hand-written list that covers only sources. Any field added to `Patch` has to be threaded through all three lists, plus the CLI description and the UI pages, which repeat the same enumeration again.

There is now a field table in the project that knows each field's group, key, type and file slot: offset and encoding. I want the file code to walk that table instead of repeating it. A record for part `index` of a group is just the group's fields placed at their slots. One writer and one reader can then cover every record, and each switches on the slot encoding: byte, float32, high or low source nibble, or a header field that lives elsewhere. That only holds if the table reproduces the existing layout byte for byte. I'll pin that at compile time by asserting that each group's record size equals the record-size constants the layout already uses. For the sequencer, the check is its own record plus `StoredSteps` step records. Reading the master sources as a 16-bit word now becomes four nibble slots, so the slot offsets must land volume and limit in byte +1 and wrap and cutoff in byte +0, as the old word decode implied. A round-trip test against fixed byte vectors should cover that.

Which parts are present depends on the same rules in every place, so one predicate, `isPartStored`, answers it from the patch. The sequencer and its first 16 steps are stored when the sequencer is enabled. Envelopes and oscillators are stored by their own enabled flag, and the three effects by their `effects` bits. Main and Master are always stored. When reading, the effects byte is read before the records, so the predicate sees the file's flags, not stale ones.

The warning then falls out of the same walk. First, any source field of a stored part whose value has no code gets a line like "osc2 frequency source (osc8)". The key is turned into plain words by splitting on capitals. Second, for every field of a part that is not stored, I compare its bits with those of a default-constructed `Patch`, taken once as a snapshot. I build that default on the heap because the struct is probably large. Sources need care here, because every negative value means none. Two different negatives must count as the same setting, or a harmless difference would be reported. Differences are grouped per part into one "(off):" line with deduplicated names, and the step fields of that part collapse into one "steps" entry. Steps at or past `StoredSteps` are never stored whatever the sequencer's state, so they get one fixed line reaching up to `Sequencer::MaxSteps` rather than a per-part line.

The old `sourcePair` and the local `sourceName` go away. Naming moves to shared display-name helpers so the CLI and the editor use the same words. The byte reader needs a `take` for a span instead of a float read.

Tests should cover several cases. Encoding must be identical to the old bytes for patches with various parts on and off. Reading must round-trip. An off oscillator left at its defaults must produce no line, while one with a changed setting is named. An out-of-range negative source on an off part must not count as a difference. A changed step past 16 must give the single "never stored" line.